Facility commands (event, window, dialog, notification) read their named arguments with a private helper that duplicates the shell's argument reader but words its errors differently. For example, it names a wrong value only by its kind, such as "a sequence", while shell commands describe the value itself. It also mishandles integers above the signed 64-bit maximum: instead of refusing them, it lets them through as a wrong number. I want both kinds of command to read arguments the same way, with the same error text, and I want integers outside the signed 64-bit range to be refused with a clear argument error.

In this file, a local Args class and a json_kind function do the argument reading for the facility commands. Args wraps the FacilityCall and offers find, required, text, integer and wrong_type. Its invalid() message prefix is the same as the shell's CommandArgs. The wrong-type wording differs, though. json_kind yields phrases like "a string", "a sequence" or "a floating point number". The shell reader uses describe_json_value, which names the found value, for example `floating point \`3.0\`` or `string "3"`. A page calling a facility command therefore gets differently shaped errors from a page calling a shell command, even though the shape of the problem is the same.

The integer path has a real bug. For an unsigned value greater than LLONG_MAX, the first branch is skipped. It then reaches is_number_integer(), which the JSON library also answers true for unsigned numbers. get<long long>() then converts the value without a range check, so it probably comes back as a negative number. The command then acts on that value instead of refusing the input.

Rather than patch the local copy, I will drop it and use CommandArgs directly. That class already has the lookup, required-value, text and optional-text logic with the wording I want. It currently lives in the shell namespace, and this code is in qp::platform. So I will move it into platform as platform/command_args.h and update the shell's includes and namespace qualifiers to match; every shell user still needs a look. I will rename its lookup to find, because find is the name the facility code already uses for "absent gives null". Callers of the old required() switch to value(). I will also widen wrong_type to take a std::string for the expected kind. The notify path passes "a map", and option_text now builds its message from describe_json_value instead of json_kind. With those changes the climits include is no longer needed here.

CommandArgs has no signed-integer reader yet, so I will add integer() returning int64_t. Values that are unsigned but above the int64 maximum are refused with an "invalid value" message naming the number and "an integer" as the expectation. That is a different message from "invalid type", because the kind is right and only the magnitude is wrong. Signed integers pass straight through. Floats, including whole ones like 3.0, and strings are refused as wrong types. Whole floats stay refused because the bridge parses the page's JSON text so that integers and floats remain distinct.

Several edge cases need to keep their current behaviour. A raw byte body still fails any key read with the bytes-payload message. Arguments that are not an object still make find return null, so only required reads complain. The constructor now takes the command name and the args separately, and each call site builds it from call.command and call.args. CommandArgs may hold references, so both have to outlive it. That holds here, because the call outlives each handler.

The moved tests should pin down the integer bounds. INT64_MIN and INT64_MAX come back exactly. The value 9223372036854775808 yields the invalid-value error. 3.0 and "3" yield invalid-type errors that name the found value. The existing kind and missing-key tests should keep passing under the new namespace.